The Help page's documentation link should open the program's README wherever it actually is. That might be the installed documentation folder, or beside the program when it runs from a build tree. Where these link addresses come from should also be testable, so that tests can check what the Help page's two links open.

The help texts module only provides the formula text and the guide. The addresses behind the Help page's two links have to come from somewhere else. I want them beside the texts, as free functions a test can call. For the documentation I look for the README relative to the program's directory. First I try the installed documentation folder, reached by the build-defined relative path VARNOLETH_DOCDIR_FROM_BINDIR from the binary directory, cleaned with cleanPath. I still need to check how that macro is defined in the build. If that file is missing but a README sits right beside the program, as in a build tree, I use that one. If neither exists, I still return the installed path, so the link at least points where an installation would put it. The toolkit link is a fixed address.

The plain DocumentationUrl asks QCoreApplication for the running program's directory. A second overload takes programDir, so a test can build a temporary directory and check which way it goes. The test should pin three cases. The installed README wins when both exist. The README beside the program is used when only it exists. The installed path comes back when neither exists. The main window test can then check that clicking the links opens exactly these URLs.